With the software renderer, frame rate drops badly on glibc systems. Every frame makes and frees a rotated copy of each swaying figure. The startup allocator tuning turns each of those copies into a fresh, zeroed mapping, and that costs more than the drawing itself. Frames should render without this allocation overhead.

At the start of main, under __GLIBC__, the code calls mallopt(M_MMAP_THRESHOLD, 256 * 1024). The aim was that large pictures, which come and go as screens open and close, would live outside the heap and go back to the system at once. Setting the threshold explicitly turns off glibc's adaptive threshold. As a result, every allocation at or above 256 KiB becomes its own mmap. The software renderer allocates and frees a turned copy of every swaying figure each frame, so each copy is mapped, zero-filled by the kernel, and unmapped again every frame. That churn outweighs the rendering work.

Raising the fixed value would only move the cliff to larger figures. Left alone, glibc raises its threshold after a mapped block is freed, and later blocks of that size are then reused from the heap. So I am dropping the call and the malloc.h include, and leaving a comment that says why nothing is set, so nobody puts it back. The cost is that freed screen pictures may sit in the heap for longer. A frame-time check with several swaying figures on screen is the useful test.